Thin outlines are slow to draw: the hairline edges of cards, the panel rims and the inside strokes around rounded shapes. Each one is only a pixel or less wide, yet the raster engine sends the stroke off in pieces to its thread pool. Waking those threads costs far more than the drawing itself. It happens on every panel edge, and worst of all on the window's first frame, when the pool's threads are asleep. These outlines should draw as fast as their size warrants, and they should look the same as they do now.

Right now every thin outline goes straight through painter.drawPath. That covers the path that strokeInside builds, the 0.5 hairline in drawCardBackground, and the gradient rim and hairline in drawPanelOverlay. The header comment I'm writing puts the cost down to Qt's raster engine: with no clip set, it splits a stroke of a pixel or less into chunks of a few hundred pixels and hands them to its thread pool, and the wake-ups cost far more than the drawing. With a rectangular clip set, it draws the stroke directly. So the fix is a shared helper, strokeOutline. It intersects the painter's clip with the path's controlPointRect, grown by the pen width plus one pixel so antialiasing isn't cut off, then draws and restores.

The helper only takes this route when it can pay off and do no harm. With NoPen, a width above 1, or a cosmetic pen, it just calls drawPath as before. Cosmetic pens are skipped because their width is in device pixels, and a margin worked out in logical units may not cover them. The margin itself is in the path's logical coordinates and gets transformed along with it, so scaling keeps it proportionate. Qt::IntersectClip matters because callers may already have a clip, and I must not widen it. save and restore keep the painter's state the same for the caller. The four call sites switch to the helper, and strokeInside gets the speedup for every width at or under one.

The test has to pin down that this fast route draws the same pixels as drawPath. I'll render a continuous rounded rect on fractional coordinates, so antialiasing is involved, into two images. The cases are a hairline, one pixel, a thick pen that takes the fallback, a 2× scale, and an existing clip that cuts the outline. Then I compare every pixel within a few levels, and require that a reasonable number of pixels got inked, so an empty drawing can't pass.